The package checker needs to know, without driving the card supervisor, how its idle state reads a script line. It must learn whether the supervisor takes the line, which keyword matched, the argument, the "wait" duration, and whether the line is damaged. Today the damage checks are spread through the send handlers and only show up as errors while a script runs. The checker should report exactly the texts the engine would post, such as "Invalid wait time in line : wait x". The running engine must behave as it does now.

Right now `Idle` does the reading inline. It calls `MatchKeyword` and trims the rest into an argument. It quietly drops a "Q" whose bridge digit is outside 0..5, and an "L" not followed by "0". Then it goes busy. The damage checks only run later, each in its handler. `WaitStart` parses the decimal time and posts "Invalid wait time in line : ". `HasArgument` posts "Missing argument in line : " for Q, Z, V, UV, T and M. `WriteSend` catches a "V" with a code but no version. `PingSend` rejects a non-digit card number. None of this can be asked of a line without stepping the engine, so a checker would have to copy the rules and hope they never drift.

I'll pull the reading into a static `Parse` that also returns the op. A public `ParseInstruction` wraps it for outside callers, and `LineFault` computes the damage text. `Idle` calls `Parse`, and on acceptance stores the fault and the wait time with the rest of the line's state. Each handler that used `HasArgument`, or did its own check, now calls `Refused`. `Refused` posts the stored fault and returns true, or returns false when there is none. I could post the fault straight from `Idle`, but that would change what an observer sees. Today the error comes only after `SetBusy` (and, for "L", `SetMaxProgress`), in the state where the handler runs. Deferring the post keeps the sequence and timing of events the same.

The texts have to match byte for byte. `LineFault` quotes the line it was given, which is the Instruction at accept time, and `line_` is set from that same string. For "wait" the argument is the line trimmed after the keyword. That should be what `WaitStart` got from `substr(4)` plus `Trim`, assuming the keyword length is 4. The check order inside `LineFault` also matters. A "V" with no argument must report the missing argument, not the missing version. Testing emptiness first also keeps the `substr(1)` for "V" and the `argument[0]` for "M" in range. UV, Q, Z and T get only the missing-argument check, as before. "L" can't be empty once accepted, so it needs no entry. A bare "Q" is still accepted and then fails with the missing argument, while "Q6" stays unaccepted and leaves no trace.

`WaitStart` still trims Instruction, because "wait" keeps its line in `Idle`. It just stops parsing, since `wait_duration_` is already filled in from the parsed result. The non-keeping ops still get the trimmed argument moved into Instruction. The header needs the result struct, the public static, the two private statics, `fault_` beside `line_`, and `Refused` in place of `HasArgument`.

I think the boot programmer is getting a similar `ParseInstruction` for its SYN/PB lines in the same effort, probably for the same checker. I'll keep the two shapes alike, but they are separate code.

A table test should pin down what `ParseInstruction` returns for a spread of lines. It should cover prompt with inner spaces trimmed, good and bad waits including "-1", RS, V with and without version, bare V, T, UV, Q5, bare Q, Q6, Z, M3, Mx, L0, L1, the F-family, and lines belonging to other engines such as "P0 x.hex" and "REM". It should check the accepted flag, keyword, argument and exact fault text. It should also confirm that "wait 4294967295" yields the full 32-bit maximum. The existing engine tests should keep passing unchanged, which guards the deferred-error timing.